The image editor decides whether a left press belongs to the canvas by hit-testing the press point against the editor's layout as it stands when the press is processed, not as it was when the button went down. Presses queued within one frame can therefore land on the wrong target once an earlier press has opened or closed a panel, and the canvas cannot take part in the window's shared record of what lay under each press. The editor should judge each press by what was under it at press time and report its own parts in a form the window can use, without clashing with the layout engine's ids.

Right now the steps overload of editor_update_canvas does three jobs at once. It starts and follows the right-button pan. It walks the left pointer steps. At the end it closes any stroke still being drawn when in.left_down is false. For a Press it asks in_canvas_at(step.at), which checks over_controls and canvas_rect as they are at that moment. An earlier step in the same frame may have toggled the colour popup or the adjustment panel, so a later press is judged against panels that did not exist when it was made. The comment in editor_handle_clicks ("the panels react as they were shown when the press came") shows the problem was already being worked around there by hand.

The window side is moving to a model where each press carries an Under_Point, a record of ids taken when the press was read. So I want the editor to contribute ids for its own parts. I'll add an Editor_Part enum and editor_part_id(part, index), which packs the part and a 16-bit index under a fixed tag in the top 16 bits. The layout engine hashes its widgets into the same 64-bit space, so the tag is what keeps the two apart. is_editor_part_id masks the top bits, and editor_under_holds_any lets the window ask whether a press touched the editor at all. An index wider than 16 bits is masked off. That is fine for toolbars and palettes, but it is worth remembering. Ids are recorded only while ed.active, and for the canvas only when the point is not over the controls, which matches the old in_canvas_at test.

In the step walk, a press that was read from the window (step.read) is on the canvas if its Under_Point holds the Canvas id. A scripted step that was never read has no record, so it keeps the geometric test at its point. Moves and releases still capture through in_canvas_at, and that is fine: the stroke follows the pointer over the canvas as it is now, and only the start of a stroke needs the press-time answer.

I'm splitting the function into editor_pan_input and editor_walk_steps so the window can interleave the editor's steps with its own press routing. That means the end-of-frame "button is up, end the stroke" check can't stay inside the walk. A caller that walks steps in pieces would otherwise close a stroke between pieces. I'm moving the check into the simple editor_update_canvas overload and narrowing it to scripted snapshots: no window_events and no button events. When the frame came from the window, the release is among the steps and ends the stroke there. end_stroke becomes the public editor_end_stroke so callers that drive the pieces themselves can close a stroke too. The simple overload keeps its old behaviour for tests: active check, pan, walk with no controls step, then the end check.

Elsewhere, editor_under_point fills Under_Point from the layout, and editor_handle_clicks switches to reading ids. The header has to declare the new functions and drop the old steps overload. The input event type is now Input_Event rather than Key_Event, so the wheel code in this file must follow that rename. Every caller of the removed overload still needs a look.

Tests should pin down several cases. A read press whose Under_Point holds Canvas starts a stroke even if a panel now covers that point. A read press without the Canvas id does nothing even over the canvas. An unread scripted press still uses geometry. A scripted snapshot with the button up ends the stroke, but a window frame without a release does not. Editor ids always satisfy is_editor_part_id, and distinct parts and indices give distinct ids.